When a run finishes, the end-of-run summary and the closing of the window are only applied to the GUI whenever the next batch is processed. The final state can therefore show up late, or the window can linger, after the work is really over. The run's last notifications, the summary and the window close, should take effect on the GUI thread immediately.

At present `Enfileirar` takes only the item and decides urgency from whether `item.Espera` is set. A blocking caller means "wake now", and the same condition increments `esperando_`. `RunEnded` and `CloseWindow` go through `Post`, which probably queues without a waiter, so they sit until the next batch wakes the GUI thread. Nothing waits on them, yet they are the run's last word, and after them there may be no further traffic to trigger a batch soon. To fix this I want to separate "apply at once" from "a caller is waiting". I'll add an `agora` parameter, defaulting to false so existing callers keep their behaviour, and OR it with the waiter condition. `esperando_` must still count only real waiters, so that increment has to key on `espera` and not on the widened `agora`.

Turning these two calls into blocking ones would also wake at once, but it would stall the worker for no reason, and at shutdown it risks a hang. The closed check still returns false as before. A test should check that `RunEnded` and `CloseWindow` wake at once, that `esperando_` stays untouched for them, and that an ordinary post still waits for the batch.